When a crawl resumes from a saved queue, nothing records which earlier run it continues. The crawl also cannot learn what that run, or the runs it resumed in turn, already fetched. A resumed crawl therefore works as if from scratch and cannot find the stored copies of pages it already has. The archive also keeps no record of how many retries an attempt needed or how long it waited.

Resumed runs should be linked to the run they continue, and they should be able to see what that chain already fetched. Attempts should carry their retry count and waiting time.

The journal interface in this header describes a run as a folder, a start URL and settings. It describes an attempt by its outcome and a failure reason. Nothing lets a run name the run whose queue it resumes, and the journal has no way to answer "what did the earlier runs fetch". I am adding a `resumes` folder name to `CrawlRunInfo`. I am also adding retry and waiting fields to `CrawlAttempt`, because the fetch side probably already counts them and the archive should keep them.

For the lookup, I am adding a virtual `earlierRun(firstPage, queueFile)` that returns a struct. The struct holds the folder of the run that saved the queue, the set of URL keys fetched across the whole chain, and a map from page key to its stored copy as "SRnnnn/file". I am giving the new method a default body that returns an empty result, rather than making it pure. That way a journal without a database, or a test double, keeps compiling and simply knows nothing. That needs QHash and QSet in the header.

The archive implementation finds the run in two ways. First it uses the run folder the queue file lies in, or the folder named in its file name. Failing that, it takes the latest run that did not complete and fetched the first page. It follows `resumes` back through a bounded number of runs, and keeps the first stored copy it sees per page, so the latest run wins.

Older archives lack the new columns, so they have to be added once at schema creation. The new fields also have to go into the run and attempt inserts.

Tests should pin down several cases: lookup by folder name and by file name, the fallback by first page, a chain of resumed runs where the latest copy of a page wins, and an archive from before these columns, which must simply yield no chain.